Opening or identifying a tile set currently means reading the whole file into memory, even though such files can run to hundreds of megabytes. Recognising a file's kind should need only its first few bytes, and a tile set should be parseable in pieces. When something is wrong, error messages must still name offsets counted from the start of the file, not from whichever piece was read.

ByteReader is built over a span of bytes and treats position 0 as the start of the file. offset() returns pos_, tooShort reports pos_, and seek checks a target against data_.size(). To read a file in pieces, such as the zmpe header and then the pixels starting further in, the reader has to know where its span sits inside the file. I'm adding a base offset, base_, that defaults to 0 so existing callers behave as before. offset() becomes base_ + pos_, need() reports that through offset(), and seek() takes a file offset, rejects one that is below base_ or more than data_.size() past it, and converts it into a local position. Note that seek to exactly the end of the span is still allowed.

The tile set code also has to check counts against room it knows only from the file size, without holding those bytes. So I'm pulling the division check out of needItems into a free NeedRoom(count, itemSize, room, what) and keeping the same message text. needItems then passes remaining(). I'm also adding peekU8 so the zme/zmpe variant byte can be examined without consuming it. A test should check that a reader with a nonzero base reports file offsets in its errors and refuses a seek to a target before the base.